Today a message can only get into a store by creating it and then filling it in with separate property, recipient and body writes. Each step is its own write, so advise sinks see a creation followed by modifications, and a failure part-way can leave a half-filled message behind. Incoming messages, such as an SMS landing in the Inbox, should arrive whole: subject, class, recipients and body stored together, announced by a single object-created notification. A refused delivery, for example to a store that does not exist or with a property that cannot be written, should store nothing and notify no one.

Right now everything that turns MAPI values into rows lives privately in the stored message object. `SetProps` checks each value against `WritableColumn` and `HoldsItsType`. Inside `WriteMessages` it then prepares one `UPDATE messages SET <column>` per value, binds it through `BindValue` and records the tag. `ModifyRecipients` inserts into `recipients`, taking the type from `PR_RECIPIENT_TYPE` with `MAPI_TO` as the default, and the display name, address and address type through `TextIn`. `WriteProperty` maps a body tag through `StreamColumn` and updates that column with the raw bytes. All of this sits in the anonymous namespace, so nothing else can reuse it.

A delivery path has to insert the message and then write exactly these columns, recipients and streams inside one `WriteMessages` transaction, with a single `fnevObjectCreated`. The code suggests an easy option: create the message, then call `SetProps`, `ModifyRecipients` and `WriteProperty` on it. That is what I want to avoid. Each of those calls opens its own transaction and pushes its own `fnevObjectModified`, so sinks would hear several events, and a failure halfway would leave a partial message. Copying the SQL into the delivery code would work, but the two copies would drift apart. So I am moving the logic into a shared message-writes module. It will offer a check that props are writable, a function that writes props to a given id on an open connection, one that adds recipients, a body-stream test, and a function that writes a stream. Each write takes the connection and the id and reports success, so any caller can run it inside its own transaction.

`StoredMessageObject` then becomes a thin caller. `SetProps` validates up front, then checks `Exists` and calls the prop writer in the same short-circuit. It still fills `change.tags` from the values it was given. `ModifyRecipients` and `WriteProperty` become one-line uses of the recipient and stream writers, and `OpenProperty` uses the body-stream test instead of `StreamColumn`. I am also moving `StoredMessage message` inside the `SetProps` lambda, as the other two methods already do, so each run of the lambda starts from a fresh record. The interfaces these methods expose and the notifications they send should stay the same.

Some properties have to survive the move. Column names must still come only from the fixed tag table and never from the caller, because the SQL is built by string concatenation. Values must still be checked against their declared type before anything is bound, and the whole batch must be checked before the transaction opens, so that one bad property in a delivery refuses the whole message. A recipient row with no type still defaults to `MAPI_TO`, and missing text fields still bind as empty. Only `PR_CE_MIME_TEXT`, `PR_BODY` and `PR_BODY_HTML` count as streams.

Alongside this, the store lookup by display name moves out of the test helper into a session-level `OpenMsgStoreNamed`. It returns `MAPI_E_NOT_FOUND` when no store matches and passes on a failure to read the stores table. The test helper `OpenStoreNamed` is reduced to a wrapper around it. I still need to check any other callers of the old private helpers.

The tests should pin down several things. A delivered message with a subject, class, one recipient and a `PR_BODY` stream must produce exactly one callback, whose only event is `fnevObjectCreated`. Its entry id must decode to the returned message number, it must open, and both its recipient table and body must be readable. Refusals need a parameterised test covering an unknown store and an unwritable tag such as `PR_DISPLAY_NAME`. In each case delivery must fail, and a sentinel message created afterwards must be the only thing the sink hears: its creation, then its subject modification.